On a FAT volume, a folder whose clusters are not adjacent can be listed wrongly. This happens when a deleted file's entry closes one cluster of the folder and a live file's long-name entry opens the next. The live file after the gap can come out with the wrong state, probably as deleted. Quick, Advance and Deleted Recovery should each report every entry live or deleted exactly as fls reports it, on FAT12, FAT16 and FAT32. Recovery decisions depend on that state, so a live file shown as deleted misleads the user.

Today `WalkFolderChain` and `WalkFolderFromValidSector` each build one `FoundItemInfo record` with the parent id and the folder's deleted flag. They pass it by mutable reference into `WalkDirectoryCluster` for every cluster of the chain. Inside, each entry only resets `record.flags` to the folder's state before `DecodeDirEntry` fills it in. Everything else `DecodeDirEntry` wrote for the previous entry stays in the object. That includes the state left by a deleted short entry at the very end of one cluster, and it carries straight into the first entry of the next cluster. A long-name part that opens the next cluster is then decoded on top of that leftover, and the file it belongs to can probably end up marked or shaped wrongly.

The cleanest fix is to stop sharing the object. I'll make `WalkDirectoryCluster` take the folder as `const FoundItemInfo&` and build a fresh record for each entry, copying only `parentId` and setting the deleted flag from `folder.IsDeleted()`. I could instead clear more fields by hand at the top of the loop. But that list would silently go stale whenever `FoundItemInfo` gains a field, and a fresh object per entry states the intent directly: each entry starts from its folder's own state and nothing else. In the two callers I'll rename the local to `folder` so it reads as what it now is. Their calls stay the same apart from that, and I'll update the header comment to say what `folder` supplies.

I still need to check whether any entry legitimately relies on data carried from an earlier one. The long-name text travels in the separate `name` string, which is already cleared per entry, and `previousCluster`/`thisCluster` are passed in explicitly. So a per-entry record should lose nothing, but I'll confirm that `DecodeDirEntry` doesn't read back something it stashed in `record` on a prior call. The `Aborted()` and zero-byte end checks are unaffected.

The test has to reproduce the layout as a real tool makes it, not as a hand-built image. I'll use mkfs.fat with one sector per cluster, then mtools. Making a folder `d` and copying seven short-named files with one long-name part each fills `d`'s first cluster with its dot entries and those files. Copying a big root file next takes the clusters right after, so the next file into `d`, README_48.txt, lands in a cluster further on. Deleting the seventh file then puts an 0xE5 short entry at the end of the first cluster.

To run the tools I need `RunShell`, `FindTool` and `Quote` from the raw-scan helpers, plus `RunCommand` from another header. I'll move all of them into the shared test helper header so this file and the others can use them. The raw helpers keep their names through `using` declarations. Parsing fls output moves to a shared lister too, so the existing `FlsLiveFiles` can use it instead of its own popen loop. If a tool is missing, the test fails with a message pointing at scripts/setup-deps rather than passing quietly.

The test should pin down several things. First, the layout itself: `d` has exactly two clusters that are not adjacent, the first ends with 0xE5 at offset `kSectorSize - 32`, and the second starts with a long-name attribute 0x0F and has `README~1TXT` as its second entry. Second, Quick (`ScanVolume(0)`) and Advance (`DeepScan(0)`) must produce exactly the multiset of path and deleted-state pairs that fls shows. Third, both Deleted Recovery passes must list only `d/fil_no_07.txt` as a file, along with at most the live folder `d`, and nothing that fls lacks. I'll run all of this over FAT12, FAT16 and FAT32, since FAT32's root lives in clusters while the others keep it apart.